Every top-level window repeats the same wiring for keyboard shortcuts, owner-drawn banner menus with glyphs, and the tool band. It also frees the shortcut table itself and handles the menu messages itself. The copies have already drifted: only some check that a keystroke belongs to their own window. I want one shared piece that owns all of this, so each window declares it once and behaves the same.</want>

Right now this window's header holds three separate members: a raw HACCEL Shortcuts, a BannerMenus and a ToolBand. The game window's header has the same three. In the sources, each window builds accelerators from its menu table and passes BannerMenus a lambda that maps a command id to a glyph. The editor and main form each have their own ToolButtons() that converts buttons into ToolButtonSpec. The main form handles WM_MEASUREITEM and WM_MENUCHAR itself, and the editor's Message probably does too. Each destructor calls DestroyAcceleratorTable. The root-window check is inconsistent: the editor's TranslateShortcut does the GetAncestor test itself, but the main form leaves that test to wWinMain.

I'll replace the three members with a single owning Frame. Each window then passes its menus, tool buttons, id mapping, glyph lookup, title and button size in one place, and forwards messages and shortcut translation to it. That means GlyphOf must take an id, like MenuImageOf already does. The root check moves inside, so wWinMain drops its own. Message can run before Frame exists, so it needs a null guard. The accelerator table must be freed exactly once, and only by its owner. Tests should pin three things: shortcuts still fire when a child control has focus, a keystroke aimed at another top-level window is ignored, and menu glyphs and mnemonics still work.